Today the simulated scale devices jump to a new load at once: the AD value changes in one step and then stays put. A real load cell does not behave that way. It approaches a new load gradually and keeps drifting a little afterwards. Because of this, settling detection, stability filters and creep handling in the client cannot be exercised against the simulator. I want the simulated devices, both the Modbus and the CAN ones, to be configurable with a settling time and with creep, so that a load change behaves like a physical cell.

Right now `SimulatedDevice` keeps one `m_loadAd`, and `rawAd` starts from it directly before applying steps and noise. `setLoad` only stores the value and clears the steps. There is no notion of when the load changed or where it came from, so the transition is instantaneous. To model a gradual approach, I need to record the value at the moment of the change (`m_fromAd`) and the time of the change (`m_changedAt`). From those, a noise-free resting value can be derived on demand: an exponential approach toward the target with a settling time constant, plus a creep term that grows toward a fixed number of counts in the direction of the change.

I compute the value lazily from `now` instead of ticking a state machine, because `rawAd` already takes a time point. Giving `setLoad` a `now` parameter that defaults to `Clock::now()` keeps existing callers working and lets tests pass a fixed time. A load set mid-transition must start from where the value currently is, so `setLoad` samples the resting value before overwriting the target.

Edge cases need care. A settle time of 0 must mean the load takes effect immediately, with no division. The creep time constant is clamped to at least 1. With neither settle nor creep, the old behaviour is returned exactly. An unchanged load gives direction 0, so it adds no creep. I'll wire up `settle` and `creep` console commands, a `--settle` option, and mirror the model in the CAN node. Tests should pin down these points. A settle of 0 is immediate. After one time constant the value has covered about 63% of the step. Creep has the right sign for both increasing and decreasing loads. A re-load mid-settle continues smoothly from the current value.